The market history store has several user-facing problems. Error messages are vague: a damaged file and a foreign file look the same, and a full disk is not recognised when SQLite reports only an I/O error. A history file cannot be opened just to read it without being created or migrated. Old deals return as "new" after retention runs. Adding a market again resets its interval. Price alerts say above/below in site terms, which is backwards for markets priced in units per yuan. The demo should use its own file. All of this should be fixed.

Today `Throw` maps both `SQLITE_NOTADB` and `SQLITE_CORRUPT` to `NotADatabase` with one message, so a damaged history file reads as if it were some other file. `SQLITE_IOERR` falls through to the default, which pastes SQLite's English `e.what()` into a Chinese message. The read-only family says only that the file cannot be written, not why. `Store::Open` always creates the file if absent and migrates it, so there is no way to look at a file without touching it. `ApplyRetention` deletes deals whose `first_at` is old. A quiet market that still lists the same deal then records it as new on the next refresh. `Watch` always overwrites `every_minutes`, so re-adding a market without an interval silently sets it back to the default.

For errors I'm splitting out a `Damaged` kind for `SQLITE_CORRUPT` and pointing the user at sqlite3's `.recover`. For `SQLITE_IOERR`, I check free space at the file's folder. Below `kNearlyFull` (1 << 20 bytes) it is reported as `DiskFull`, because with nothing free SQLite can't even say FULL. Otherwise it is reported as a disk or filesystem fault. Read-only errors get a short reason from the first obstacle found: missing folder, folder not a directory, path is a directory, file not writable, folder not writable, then plain no permission. The default case shows the extended error code instead of `e.what()`, keeping the message in the user's language.

Reading without changing anything gets its own entry point. An empty file must be refused up front, since SQLite would happily treat it as a fresh database. I open through a file URI with `mode=ro`, percent-escaping every byte outside a small safe set, so a path with `?` or `#` cannot end the path early. I run a `user_version` query right away, because a WAL file needs its shm side file and that fails on read-only media. On `CANTOPEN`, `READONLY` or `IOERR` I retry with `immutable=1`. A newer schema is refused. Version 0 with objects in `sqlite_schema` is not ours. For an earlier schema I don't migrate in place, which would defeat the point. Instead I back up into an in-memory database, migrate the copy, and hand that to the `Store`.

Retention should forget details, not identity. Rather than a separate table of seen keys, I null out title, price_text, value, form, unit and amount, leaving the key and `first_at`. The `title IS NOT NULL` guard keeps a row from being counted again on later passes. Any code that reads deal columns probably needs a look, to make sure NULL details are tolerated.

For `Watch` I add an overload taking an optional interval. A new market gets `kDefaultEvery`. The upsert uses a CASE on a bound flag, so an existing row keeps its interval when none is given; the old entry form just forwards to it. The alert change is schema step 6. It flips `alert_direction` for markets whose latest refresh was priced in form 1, taking the form with the most deals and ordering by time then id. Never-refreshed markets are left alone. `kSchemaVersion` moves to 6 and the static_assert keeps steps in step. The demo gets `demo.sqlite` beside the default file, so its markets stay out of the real watchlist.

Tests should pin down several things. Reading each earlier version leaves the file's size and mtime unchanged and still lists its markets. Re-adding a market with no interval keeps 15 minutes. After retention, a refresh listing the same old deals reports zero new deals. A later pass counts only the deal not yet forgotten, and a genuinely new deal still counts. The alert tests should be phrased in dearer and cheaper terms across price forms.